Every command that writes an output file currently reports a write failure in its own way. The logo converter prints a usage-style "cannot write" line, while other commands use a device error code and a different exit status. Output-file writes should share one consistent failure message and exit status across all commands, so users and scripts see the same behaviour everywhere.

In runConvert, the converted logo is written with writeBmp1 and then replaceFileDurably. On failure the command prints usageErrorLine("cannot write " + a.output) and returns ExitStatus::usageError. The comms, operators, clients and articles commands each have their own copy of this write-and-report step. Some of them use err::kCreateError and deviceError, so the same fault looks different from one command to the next. I am moving the write and its error reporting into a shared writeOutputFile in cli/output_file. It takes the context, the path and the bytes, prints whatever message it decides on, and returns false on failure. The caller then only has to return usageError. That means this file no longer needs util/durable_file.h.

A few things still need a look. The text writeOutputFile prints may not be exactly the old usage line. For convert the exit status stays usageError. The read commands also get an early checkOutputFile before they connect. Convert probably does not need one, because it only touches a local file and has no device session to waste. Tests should pin down that an unwritable output path gives usageError, and that nothing goes to stdout or into the JSON result when the write fails.